Building an archive from a large text data file is slower and uses more memory than it should. Every cell that might contain an escape is copied into a temporary string, unescaped, and then copied again into the archive's pool. The file's text is also read into a separate buffer before any of it reaches the archive. I want the reader to produce exactly the same archive with fewer copies and allocations per cell. When the header states the table's size, the file text should be able to go straight into the archive's own storage.

Today `HandleCell` starts the creator when it sees the first cell. It checks the dimensions with `DimensionsUsable`, calls `Begin` with `ChooseVersion()`, and reserves the pool if `m_nDataSize` is positive. For every cell it then asks `trelFileDataText::MayHoldEscape`. If the answer is yes, it builds a `trelString`, runs `Unescape`, and hands the result to `AddString`. Otherwise it adds the raw text. So an escaped cell costs one heap string plus a second copy into the pool. The tokenizer also holds its own copy of the whole file.

I'll move the first-cell setup into a `Start()` helper so it can run from two places, and replace the per-cell branch with the creator's `AddEscapedString`. That method unescapes in one pass directly into the pool, so the temporary string disappears. I could instead only speed up `Unescape` and keep the branch, but that still allocates and copies twice.

The larger gain is `PlaceData`. The tokenizer passes in the head of the file and the total byte count. The reader parses the header lines itself, starting after the first unit and handling a trailing `\r` before each `\n`, so it learns the dimensions, and it takes the data size from the byte count. It then calls `Start()` and returns `ReserveInPlace(fileBytes)`, so the file is read straight into the creator's buffer. The tokenizer will later pass the same header lines through `HandleHeaderLine` again. I need to confirm that this handler is idempotent and cannot change dimensions after `Begin` has run.

`PlaceData` returns null, and the tokenizer falls back to its ordinary path, in these cases:
- there is no creator;
- the reader has already failed;
- the first cell has already been seen;
- `fileBytes` exceeds `UINT32_MAX`;
- a header line runs past the end of the head;
- the head contains nothing but headers;
- `IsSizeUnknown()` is true.

In the unknown-size case `m_bFirstCell` stays true, so `HandleCell` starts the creator later as it does now. If `Start()` fails inside `PlaceData`, it sets `m_bFailed` and clears `m_bFirstCell`, so later cells are ignored, which matches a failure on the first cell. The file also needs the `trelUnitScan` include for `Find`.

Tests should check that the archive is byte-identical to today's for these inputs:
- cells with each of the three escapes;
- a bare `[` that is not an escape;
- cells containing NUL;
- CRLF header lines.

They should also cover the fallbacks: a head shorter than a header line, a file with only headers, an unknown size, and a declared size too large. Each must still produce the same archive as the row-by-row path.